The JSON output of `voral gerar` escapes strings with its own private helper. That helper turns a tab or any other control character except CR and LF into a plain space. The text of the folder, zip path, file names or message changes silently, and a consumer cannot get the original back. Several other commands each carry their own slightly different copy of the same escaping, so the same input can come out differently depending on the command. All CLI JSON output should escape strings the same faithful way, with control characters kept as proper JSON escapes.

Today `cmdGerar` builds its JSON by hand and runs every string (`r.pasta`, `r.zip`, `r.mensagem`, and the ARQUIVO, TIPO and TAMANHO fields of each result row) through a local `json` function. That function escapes quote and backslash, writes `\r` and `\n`, and replaces any other byte below 0x20 with a space. A tab, or any other control byte such as one in a path or in an error message, is therefore rewritten rather than escaped. The local `jsonEscape` in the main CLI file already handles this properly: tab becomes `\t`, other control bytes become `\u%04x`. The two log/lock files have their own `json` variants that also wrap the result in quotes, and one of them lacks the `\t`, `\n` and `\r` short forms. Four near-identical copies that disagree are the real cause.

I want one implementation in a shared `app/Json.h`, offered in two shapes because the callers need both. `jsonEscape` gives the bare escaped body, which is what `cmdGerar` and the main CLI use, since they write the surrounding quotes themselves. `jsonString` gives the same body already wrapped in quotes, which is what `listarJson` and `cmdMostrarOuMudar` expect. Keeping both avoids rewriting every call site's quoting. It also avoids a single quoting function that would force `cmdGerar` to drop its literal `\"` around each value. Both should follow the fuller switch from the main CLI file. In `cmdGerar` the switch is only a rename at each call; the surrounding stream text stays as it is.

The edge cases are the control characters. Tab now becomes `\t` instead of a space, and other low bytes become `\u00XX` instead of vanishing into a space. Bytes at or above 0x80 still pass through untouched, which assumes the data is already UTF-8. I also remove the now-unused local definitions so no stale copy lingers. In the same spirit, the duplicated `appendUtf8` moves to one exported definition that its other user calls as `db::appendUtf8`.

A test should feed a value containing a quote, a backslash, CR, LF, a tab and a byte such as 0x01 through both helpers. It should assert the exact escaped form, check that `jsonString` adds the quotes and `jsonEscape` does not, and parse the resulting `gerar` JSON line to confirm it is valid.